Converting timestamps is too slow when data changes arrive in bulk. Every received item's time goes through the FILETIME-to-DateTime conversion and the local/UTC bias lookup. Under Wine each bias lookup reads the time-zone files, so a burst of changes spends most of its time asking the OS the same question over and over. The conversion should stay just as accurate for practical purposes, but repeated conversions in a short span should not query the system zone each time. A change in the zone or in daylight saving should still be picked up within about a second.

Right now CurrentLocalBiasMinutes asks the OS every time it is called. On Windows it goes through GetTimeZoneInformation, and elsewhere through localtime_r and tm_gmtoff. Every local-time conversion of an item's timestamp lands there, so a data change covering many items makes that many lookups, and under Wine each one reads the zone files. I want to keep the platform lookup as it is, move it into an anonymous-namespace helper, and have the public function return a remembered bias for up to a second.

I thought about caching the bias once per process. That would never notice a daylight-saving switch or a zone change, and a one-second refresh is close enough to "now" for display. A mutex would work, but two atomics are enough. One holds the steady_clock milliseconds of the last lookup, with INT64_MIN meaning "never", and the other holds the bias. I store the bias before publishing the time with release, and read the time with acquire. A thread that sees a fresh stamp then sees at least that bias. Two threads can race and both look it up at the one-second boundary, which is harmless because they just write the same-ish value. steady_clock matters here so that wall-clock jumps don't freeze or thrash the cache.

While I'm here, FileTimeToDateTime divides the sub-day remainder by kTicksPerDay on every received timestamp. Multiplying by a constexpr reciprocal gives a result within one unit of the quotient, far below what the day count can resolve. Tests should check that conversions round-trip as before, that the bias matches the direct lookup on the first call, and that repeated calls within a second return the cached value.